Downloading by standard number only (no link) leaves a batch row without a readable title. A link resolved on its own reports no name for the hit. Row titles, saved names and failure messages should name the hit that was actually chosen. The batch and the CLI should give the same "not found" reasons.

Today this header declares search_site, which turns each HitRow into a BatchItem inline: the GBK title and link cell are converted to UTF-8. It also declares LinkResolution, which carries only the address on success. The batch's number look-up in GetRun copies the chosen match's link and title straight from the lookup's HitRow. It builds its not-found text from not_found_reason, which ignores how the search ended. I want one way to turn a HitRow into a UTF-8 item, so I'll declare hit_item here, reuse it in search_site, and have GetRun use it for the chosen match. That keeps the conversion from drifting between the search path and the number path.

LinkResolution gains a title field that mirrors the new Resolution::detail_title. A caller holding only a link can then name the hit; the field stays empty when the detail page has no title. I'm including site/hit.h for HitRow.

Tests should pin down a few things:
- hit_item's UTF-8 conversion.
- resolve_link filling title on success.
- The number-lookup reason covering three cases: proxy failure, a failed search with no results page, and the plain not-found count.